The preprocessor's line splitting is written out by hand in two places: inside ppAnalyze and again in the fuzz harness. The harness also initializes and finishes the four macro and evaluator tables one call at a time. These copies can drift apart. Every caller should split text into lines the same way, and should set up and tear down the tables as one unit.

Today ppAnalyze walks the text with a pos/find('\n') loop. It cuts each line including its line feed, and the last line may have none. It uses `continue` to skip the blank-line output for active pass-through lines. The fuzzer repeats the same loop verbatim and calls macroInit, macroCInit, evalInit and evalCInit one by one, then the four Finish calls. I'll move the split into a header template, ppEachLine, that hands the callback a string_view per line. An empty text still yields no lines. Both loops become lambdas. Inside ppAnalyze, that early `continue` must become `return` from the lambda, or the active line would also get the extra '\n' appended and the line count would break. The lambda captures by reference so it can keep using lineNo and out.

I considered a vector of lines, but that copies everything up front. The callback keeps the single pass. Callers still make a std::string from the view because parse and the macro calls take strings. ppTablesInit and ppTablesFinish wrap the four table calls, and the fuzzer switches to them. The fuzzer's existing check, that ppAnalyze's output has the same line count as its input, should pin down the `continue`-to-`return` conversion. Texts without a trailing newline and empty texts are the edge cases to exercise.